MDI support in the skinned frame is incomplete. An MDI child cannot be created through its MDI client. The frame's menu bar does not show the minimize, restore and close buttons of a maximized active child. Caption-button hit tests do not allow for a minimized MDI child's layout. The rules for what happens at skin start are tangled inside the window procedure, where no test can reach them. We want MDI frames and children to behave like native ones, with those rules testable.

Today `Start()` decides inline what a window gets once the skin starts. A maximized MDI child posts SKM_MDIREDRAW to its parent. A normal MDI child is resized to the skin and gets its region. A non-child, bordered, non-minimized window is resized, either keeping its place when it is sizeable and not a system dialog, or through `ResizeToSkin` otherwise, and then gets either `FrameChanged` or `UpdateRegion` depending on whether it is maximized. The WM_NCACTIVATE hold is also an inline condition. None of this can be tested without a real HWND. I'm pulling these decisions into pure functions beside `RegionPlan`. `StartPlanOf` returns a `FrameStartPlan` of flags, and `Start()` only applies it. `HoldNcActivate`, `FrameMessagesRun`, `MdiChildButtonsShow`, `MdiChildMenuHeight` and `FrameWindowPoint` cover the remaining MDI rules. The window-facing code just feeds them state.

The edge cases need care. A minimized MDI child returns an empty plan, and so do child, borderless and minimized windows. `MdiChildMenuHeight` clamps at 0 when the skinned caption is already taller than the system caption plus frame. `FrameWindowPoint` returns the client point unchanged for a minimized MDI child and otherwise offsets it by Left and by Caption plus Menu. Tests should pin each `StartPlanOf` branch, including KeepPlace being false for system dialogs. They should also check that `FrameMessagesRun` is false at stage 0 and for a maximized MDI child, and that `HoldNcActivate` lets an MDI child's activation through. Separately, creation has to go through WM_MDICREATE, and `PaintNC` has to draw the child buttons.